The command channel's pacing timer ("Timer2") is going to become a timer that guarantees a minimum interval on a steady clock, so it will no longer be a QTimer. The startup test still looks it up as a QTimer and would crash or fail. It should check that all three timers are idle at startup, whatever their type.

Today the startup test loops over Timer1, Timer2 and Timer3, finds each with findChild<QTimer *>, and calls isActive() directly. CommandChannel is about to create Timer2 as a MinimumTimer, which does not derive from QTimer. The lookup would then return null and the dereference would crash the test rather than fail it cleanly. I don't want to special-case Timer2 by type, or name MinimumTimer in a window-level test. Instead I'll look each timer up as a plain QObject and read its "active" property. QTimer already exposes "active" as a property, and MinimumTimer needs to expose the same property. I still need to check that it does.

Edge cases matter here. A missing object must fail with the timer's name, not crash, so I'll assert non-null first. If "active" is missing, toBool() would quietly return false and the test would pass without checking anything. So I'll assert the property is valid before I test it. The test should then pin down that each of the three timers exists, reports "active", and is not running after startup without a reader.